Tests in the manifest code inject faults by reassigning process-wide function hooks: the remove hook `removeFile`, `fs::renameFunc`, `fs::openFileFunc` and the conversion-step callback `afterConversionStep`. Each test then has to restore them by hand in `TearDown` or with `fs::resetFuncs()`. A test that forgets, or that stops at an assertion before restoring, leaks its faults into the tests after it. Manifest opening, conversion, reading and log writing should instead take the file system as an explicit parameter. Each test then passes the real one or a fault-injecting one, and nothing global stays altered afterwards.

Today `Registry::Open`, `OpenLogWriter`, `ConvertManifest`, `FinishConversion`, `ReadManifest` and the adapters' `Open`, `ReadFile` and `WriteFile` all reach the disk through free functions in `fs`. They also use a replaceable global `removeFile`. The conversion logic calls `reached(ConversionStep)` so a test can hook `afterConversionStep` and `_exit` the forked child at a chosen point. The conversion tests set `removeFile` to a lambda that fails or records, and the fixture's `TearDown` puts it back. The failed-rename test assigns `fs::renameFunc` and later calls `fs::resetFuncs()`. Any early `ASSERT` return between setting and a reset in the test body, where no `TearDown` puts it back, leaves the override in place for the next test in the binary.

The fix I want is to thread a `FileSystem&` through every entry point, down to `removeJournals`, `removeStaleTargets` and `settle`, which will call `fs.lstat` and `fs.remove`. Production passes the real file system, and tests pass `testing::realFs()` or a `testing::FaultyFileSystem` that lives only for the test's scope. I prefer this to keeping the globals behind an RAII scoped override. With a parameter, a fault cannot outlive its test, and the seams become visible in the signatures. The jsonl store tests and the pipeline's `RunServices` need the same treatment, so every caller of these signatures must be updated. The `FailingAdapter` test double in this file must also match the new overrides.

The hardest case is the kill-after-step test. Once the globals are gone there is no `afterConversionStep` to hook, and I do not want a test-only callback left in production code. I plan to drop `reached` and `ConversionStep` and express each step as the file-system call that comes after it. The "written" step ends just before the source is renamed aside, which is a rename whose source has the source's base name. "sourceSetAside" ends before the target's temporary file `.<target>.tmp-…` is renamed into place. "targetPlaced" ends before the `.converting` file is removed. "sourceRemoved" ends at the directory sync after that removal. That sync needs a `removed` flag, because earlier syncs of the directory must not trigger it. This probably depends on the conversion syncing the directory after removing the source, which I still need to confirm in the conversion code.

The faulty file system now sees every remove, including removal of the target's own temporary file during cleanup, and the old global hook presumably did not. The tests asserting "no removal after failure" therefore have to tolerate paths starting with `.b.tmp-`. The failed-removal test can be expressed as `failPath(Remove, "*.converting", EACCES)`. The error message must still read "remove <aside>: permission denied". The failed-rename test becomes `failNth(Rename, 1, EIO)`, and its message must still end with ": input/output error".

A related change is that a reading's entries become an accessor, `reading.entries()`, so every read-back assertion here has to call it that way. The unopenable-target case no longer needs to stub removal, so it can run on the real file system. It must still report "open c for write: boom".

The tests should pin down several things. Each kill point leaves exactly one manifest, and readers pick the expected file name with all entries intact. A failed removal leaves only the target, and the next open cleans up instead of converting again. Conversion removes exactly `a.converting`. None of this should depend on test order, since no state survives a test anymore.